Two saving problems in the text document window. First, if I type a name without its ".txt" suffix, such as "walk" when "walk.txt" already exists, the existing file is overwritten without asking. It should ask whether to replace "walk.txt". If I decline, the save dialog should come back so I can pick another name, and the old file must stay as it was. Second, a file that lives in a folder where new files cannot be created should still save in place, with no error message and no stray extra files left behind.

Today `ChooseFileToSave` passes the default name straight to `mDialogs.SaveFileDialog` and returns whatever the user typed. The ".txt" suffix is probably added later, after the dialog has closed. That would explain the first problem: the dialog's own overwrite check compares against "walk", which does not exist, and the later write to "walk.txt" replaces the file without asking. I plan to route the choice through a platform helper, `platform::ChooseTextFileToSave(mDialogs, mParent, defaultName)`. It appends the suffix, checks whether that full name exists, and asks a Replace question with the text "“walk.txt” already exists. Do you want to replace it?". If the answer is no, it reopens the save dialog on the suffixed path. I prefer this to teaching every caller about the suffix, because then the confirmation and the suffix rule live in one place and cannot drift apart. I still need to check where the suffix is currently added so it is not added twice.

The second problem probably comes from how the write happens. If saving goes through a temporary file in the same folder that is then renamed over the target (QSaveFile or similar), that fails in a folder that is readable and executable but not writable, even though the file itself is writable. I need to look at the write path. It has to write into the existing file directly when a sibling file cannot be created, report nothing, and leave no temporary file behind. That applies to both buttons that write, `SaveBB` and `BevelButton1`.

The edge cases are a no to the Replace question, which must leave the old bytes untouched and the row still named `kUntitled1`, and a yes, which must write the new text and rename the row to "walk.txt". Running tests with elevated rights would make the folder permissions meaningless, so the locked-folder section sits inside a `testsupport::PermissionsHeld` scope. I read that as a guard for this, though what it does exactly is unclear to me. The test must also restore write permission before it checks and cleans up.

The tests should pin down the exact sequence of dialogs in `dialogs->asked` for both answers, the file bytes, the row names, and that the folder still holds only "walk.txt". For the locked folder they should check that `dialogs->messages` stays empty, that both saves land, and that the folder holds exactly one file.